A soft plane's pixel block and a fast plane's surface are owned differently. The soft plane over-allocates by 15 bytes and hand-aligns its pixels. The fast plane gets plain byte arrays with no alignment promise. When a decoded picture is handed over, the receiving plane keeps a block whose start is not its pixel start. Both planes should own pixel memory one way, with blocks that start aligned, so that ownership can pass between them cleanly.

Today CSoftPlaneImpl::Create allocates bytes + 15 as a std::unique_ptr<uint8_t[]> and rounds the address up to 16 to set pixels_. TakeMemory hands the raw block to CFastPlane::LoadTaking, which passes it to AdoptSurface along with the separate pixel pointer. CFastPlane::AllocateSurface uses nothrow new, value-initialised when cleared, and makes no alignment promise. I'll switch to one shared owning type in frame/PixelMemory.h, with AllocatePixelMemory returning blocks that already start aligned. A plain unique_ptr can't carry an aligned allocation's matching deallocation, so a dedicated type is better than keeping the manual offset.

With the type in place, pixels_ is simply raw_.get(), and rawCapacity_ drops the 15-byte slack: reuse needs rawCapacity_ >= bytes. Since AllocatePixelMemory won't zero memory, AllocateSurface must memset when cleared. AdoptSurface and storage_ in the fast plane's header change type too. The existing take-memory test only needs its declared type changed. A test should also pin down that the taken block's start equals the old GetPixels() and is 16-aligned.